The Wine test harness cannot yet check the vesmors Windows service. Tests need to see whether the service is installed and whether it is stopped or running, read its exit codes, and wait for Wine's slow service control manager to settle. They also need to find any Linux processes still running the service executable. Without this, install, start, stop and removal behaviour under Wine goes untested.

The harness already runs Wine tools through run_tool, splits text into lines with split_lines, and maps Linux paths to Windows ones with windows_path. Nothing in it understands service state. sc and reg answer with CR LF, so split_lines leaves a trailing CR on every line, and any exact match against those lines would fail. I need a lines helper that drops that CR, and a contains helper for tests that look for one exact line. For the service I want a ServiceState struct holding installed, the numeric state, both exit codes and the raw text for diagnostics. query() fills it by running "sc query vesmors" and pulling STATE, WIN32_EXIT_CODE and SERVICE_EXIT_CODE out with regexes. If sc fails or the SERVICE_NAME line is missing, it reports not installed.

Wine's services.exe can be slow, and the first start in a fresh prefix is the slowest. So rather than fixed sleeps I add a generic poll template that checks every 100 ms up to a deadline. wait_for_state gets a 120-second default and returns the last observed state so failures can show the sc text, while wait_until_removed gets 30 and returns only whether the service went away. processes_of scans numeric /proc entries, matches the Windows path in cmdline, and skips zombies by reading the state character after the last ')' in stat. It does not take the first one, because a comm field can itself contain ')'. Tests should pin down the CR stripping and parsing of the STATE line, and should check that zombies are not counted.